While a parallel (start-thread) sort runs, its worker threads route work through the Qt host's blocking invocation onto the main thread, which is itself only waiting for events. The display does not respond to every key during these runs. The main thread should keep serving the workers and the user-interface events until the last thread ends, so pausing, quitting and repainting behave as they do in ordinary sorts.

Today QtHost::run_on_main_thread calls f directly when already on the main thread. Otherwise it does a BlockingQueuedConnection invokeMethod on the application instance. The run loop then spins on wait_for_event until processing_active clears. A worker's draw_column_full also calls process_events and wait_for_event, touching host state off the main thread. I am moving this into a generic mechanism. Host::run_on_main_thread becomes a queue that the main thread drains while it waits for workers. Host also gets a process_events_while_waiting hook, which defaults to process_events. The Qt override of run_on_main_thread goes away, because the Qt-specific blocking invoke no longer fits.

The Qt host overrides the new hook instead. It returns early off the main thread. Otherwise it records last_pump_ and calls repaint_if_frame_due with Clock::now(), then processEvents. This runs unthrottled, because the waiting caller already spaces the calls. run_algorithm has to call mark_main_thread. A worker in draw_column_full only sleeps while paused, stops waiting on break_off, and paints only when deferred is set. Tests should pin down that pause and quit reach workers, and that nothing paints from a worker thread.